Uploading a file whose size reads 0 but which actually holds bytes, as files in procfs or sysfs do, quietly stores an empty object. Such an upload should fail with a clear error rather than lose the content. Truly empty files should still upload.

UploadFile::open follows links and opens without blocking on a FIFO. It then fstats the descriptor and refuses FIFOs, sockets, devices and folders through refusesNode. The body is sent as exactly the size fstat reported. A pseudo-file reports st_size 0 while reads return data, so the upload goes out as an empty body. Its true length cannot be known before the request, and nothing checks it afterwards. Reading the whole file to learn its length would break the fixed-size body and the promise that the size is taken when the file is opened. So I refuse instead. When st_size is 0, I pread one byte at offset 0 and retry on EINTR. If the read finds the end at once, the file is really empty and is sent. If it finds a byte, I fail with EINVAL and the text "The file's size reads 0, but it holds data". If the read itself fails, I report its errno.

The open comment in the header needs updating to list this refusal and the read failure. A test should pin down three cases. An empty regular file still uploads. A zero-size file that holds bytes, such as something under /proc, is refused with EINVAL and that exact message, and nothing is sent. A failing read surfaces its errno.